When a setting cannot be written to the ini file, for example because the disk is full, the program says nothing and the setting is simply lost. Worse, a value that is being moved from the old "Zavik" section to its new place can disappear from both. The user should be told, naming the ini file and the system's reason. The warning should come once for a run of failures, not at every dialog close, and again after a write has succeeded. A moved value must stay where it was if it cannot be written to its new place.

Today ProfilSchreiben passes the section, key and value straight to WritePrivateProfileString with IniPfadZeiger() and turns the result into 0 or -1. Almost every caller drops that result. The dialog position code (wiDlgPosSichern, apPlatzHolen) does, and so does the defaults code, where VgbSetzen writes workstation ("AP-") values and VgbZeiger moves an old "Zavik" entry to "ArbPlatz". A write that fails therefore leaves no trace. For a value being moved, the old entry may already be cleared while the new one was never written, so the value is gone from both sections.

I want the reason for a failure kept together with the failure itself. Before each write, ProfilSchreiben should forget any earlier system reason with plDsGrundVergessen. On failure it should build "Die Einstellungen können nicht in <ini path> gespeichert werden." and let plDsMitGrund add the reason, then remember that text and still return -1. I will not warn from inside ProfilSchreiben. Tests and setup code call it freely, and some callers may want to handle a failure on their own. A separate ProfilFehlerSagen lets each caller decide. The position-saving calls and the defaults writes then call it when the return is non-zero.

The repetition matters. Settings are written whenever a dialog closes, so with a full disk a plain warning would appear at every close. I will keep the last message said and say a new one only when it differs from that. A successful write clears the said message, so a later failure is reported again. A failure with a different reason also counts as new, because its text differs.

For the move from "Zavik", the order has to be: write the new place first, and clear the old key only when that write returned 0. The defaults code needs a look to make sure it works this way. VgbZeiger should still return the value in either case, since it was read successfully. The apPlatzHolen path only clears an old entry, so there a failure just means saying it.

The test for the defaults sets should inject ENOSPC through PlFehlerScope and plFehlerSetzen on the rename step. That is probably how the ini write replaces the file. Under that failure it reads AP-Farbe and sets AP-Stil twice, and expects exactly one warning. The expected text is the ini path plus "(kein Platz mehr auf dem Datenträger)". It also checks the ini afterwards: "rot" stays under Zavik, ArbPlatz has neither Farbe nor Stil. After a clean VgbSetzen of "4", which must land in the file, one more failing write of "5" should add a second identical warning and leave "4" in place. This pins down once-per-series, reset on success, and no data loss.

Other tests across the project write settings through ProfilSchreiben or ProfilZahlSchreiben as setup and ignore the result. Now that a failure has a defined meaning, I will wrap those calls in EXPECT_EQ(..., 0). A setup write that silently fails would otherwise turn into a confusing assertion further down. The new test also needs <cerrno> for ENOSPC and <functional> for the small helper that runs a block under the injected failure.